The game speaks only Russian. The start-up message when the data folders are missing, its window caption, and the rest of the game's text are Russian even for players whose system runs in another language. An English edition is wanted. The game should pick English or Russian from the system locale, and the player should be able to choose with `--language ru` or `--language en` on the command line. Any other value should print the usage text. The choice must apply before anything is loaded or displayed.

Today `main` parses its arguments and then looks for the data folders. If none are found, `report_no_data_folder` builds a hard-coded Russian string. It prints that string to stderr and, unless `--headless` is set, shows a message box titled "Ворпы"_cp1251. Nothing in this file knows about language. I want the language fixed first thing in `main`, right after `tune_heap`. The data roots depend on it, because English puts en/ between the player's folder and the data. The window title and every message box also read it. So I call `platform::set_language(app::chosen_language(args, platform::locale_of_process()))` before anything reads files or builds text, and an explicit flag wins over the locale.

I could set the language inside the argument loop when `--language` is met. But that comes after `headless` is computed, and it is fragile if other early code reads files. The loop still needs a `--language` branch, though. Otherwise the pair would probably be treated as unknown and hit usage. That branch only validates the value with `platform::language_named` and returns `usage()` on anything other than ru or en. The headless path parses its own options and sets the language in `run_headless`.

The no-data report gets both texts through `platform::localized`. The English variant stays UTF-8 and still goes through `utf8_to_cp1251`, which should leave ASCII unchanged. The caption uses the cp1251 Russian form or plain "Vorpy". The usage text probably needs `--language` added, which I still need to check. Tests should cover locale fallback versus an explicit flag, rejection of bad values, and the English data-root order.